The code that builds a subpicture domain's display category and language list picks between three nearly identical branches: VMG menus, title-set menus, and title-set titles. It also keeps two separate language helpers that differ only in which header fields they read and how they cap the stream count. The goal is for this code to ask the IFO entry for the attributes of the requested domain and read them in one uniform way. The output must not change: same categories, same language codes, same clamping, and VMG entries still answer with their menu attributes.

Today `SubpictureDomainOf` branches on `entry.IsVmg()` and then on `domain`. Each branch pulls a video attribute word and a language list from `vmgiMat` or `vtsiMat` with different accessor names. The languages come from either the `MenuLanguages` template, which clamps the stream count to `std::min(Mat::kMenuSubpictureRecords, 32)`, or `TitleLanguages`, which clamps to `VtsiMat::kTitleSubpictureRecords`. Both loops are the same apart from the accessors. The root cause is that the headers expose menu and title attributes as separate method families instead of as one object describing "the attributes of a domain".

The headers now offer `MenuAttributes()` and `TitleAttributes()` returning a `StreamAttributeView`, and `IfoEntry::StreamAttributes(domain)` chooses the right one. So I can collapse the three branches into one lookup and replace both helpers with a single `LanguagesOf` that takes the view. That is better than keeping the template and adding a title overload, which would still duplicate the loop. I clamp to `attributes.SubpictureRecords()`. Since the per-header record constants are now defined from the same layout values the views use, this should give the same bound as before. The old extra `min` with 32 only mattered if a record count exceeded 32, and the title count is already 32.

Edge cases: a VMG asked for the title domain must still get menu attributes. The old code did that through the `IsVmg()` branch, and `StreamAttributes` does it too. Negative or oversized stream counts must still clamp into the record range. The view borrows the entry's image, but here it lives only for the duration of the call, so that is fine.

Tests should check each of the three cases for the correct category and language codes, that an oversized count is capped at the record limit, and that a zero or negative count gives an empty list.